Several test programs each define their own frmMain subclass that only suppresses the modal result window, and one of them also counts result openings and records game state. These copies are drifting apart. The tests should share one definition so suppression behaves the same everywhere.

Right now this test file defines PlayedMain, a frmMain subclass whose ShowResultWindow override does not open the window. Instead it increments resultsShown and records isPlaying() and whether gameTimer() is active at that moment. Two other programs, a grabber and a score player, each override ShowResultWindow with an empty body for the same reason, to keep the modal result window from blocking. I want one shared header that all three include, and each file keeps its local name as an alias, so the call sites stay as they are.

The shared class has to be a superset of the richest copy. It needs the counter and both flags, with the same defaults of 0, true and true, because this file's assertions read those fields. The other two simply ignore them. A test should still confirm that resultsShown counts openings and that the flags record the state at that moment.